The interpreter's class header has drifted. The comment on the call-depth check sits above the parameter-binding helper instead, so it reads as describing the wrong function. Several public accessors for the pending error and `return` state look unused and make the interface look larger than it is. The `take_return` comment is unclear too. The header should document only what exists, accurately, with no change in behaviour.

In the public section, `fail` and `take_error` sit beside `error_message()`, which exposes the pending error by reference. The `return` state has `return_pending()` and `set_return(Value)` next to `take_return()`. `take_return` clears `returning_` and moves `return_value_` out. My reading is that the interpreter sets and checks `returning_` internally and that outside code only ever takes the value. I remove `error_message`, `return_pending` and `set_return`. First, a project-wide search has to confirm that nothing calls them, tests and embedders included. Keeping them "just in case" would leave them as a second route into the return state. I reword the `take_return` comment to say that it takes the value of the `return` statement that ended the last body.

In the private section, the comment "False with the depth error when calls nest too deeply" sits directly above `bind_params`, whose own comment follows it. I move that line onto `enter_call`, which is the function that returns true or `fail_too_deep()`. Nothing in the behaviour changes, so the real check is that everything still compiles and the existing tests still pass.